The operator API's status body is incomplete. It lacks the backend probes, the llama.cpp benchmark snapshot, the dashboard inference, model prepare and model warm records, and the work loop. A benchmark's result is not kept anywhere the status can show it. Sidecar handling is split between the server and the runtime, and nothing works unless a sidecar manager was handed in at construction. The status route should give the full picture, and a benchmark run should persist so operators can see its latest outcome.

Today the HTTP server file builds the status body itself in writeOperatorRuntimeStatus. It reads the runtime snapshot and derives postures from health-report tokens. It reaches the sidecar through local helpers: sidecarOf wraps llamaCppSidecar() with ManagerOrDisabled, and sidecarView builds the view from the keeper's snapshot. The header declares that function and documents what the body still lacks. OperatorRuntime only makes a keeper when a manager already exists, so a node without one silently has neither. I am moving the status body into its own status.h so it can grow to the full set of records without bloating the server. The header then drops the declaration and says the default bodies use the status body from status.h. I am also moving sidecar access into the runtime. llamaCppManager() and llamaCppResidencyKeeper() now create the manager lazily from the sidecar's ambient, once, with the check done first under a shared lock and the creation under a unique lock. The runtime also gains a benchmark store and view and status accessors, so the server needs none of its own glue.

The API options' ambient no longer supplies the benchmark's clock. The runtime stamps the result with its own clock, so the comment narrows to the TLM_LLAMA_CPP_BENCH switch. stopLlamaCppSidecar becomes shutdownLlamaCppSidecar, and its callers need updating. A test should pin four things. Shutdown without a manager creates nothing. The keeper getter creates the manager from the environment, and only once. The base URL follows TLM_LLAMA_CPP_PORT. A disabled benchmark is stored as failed, with llamacpp_sidecar_disabled as its error and the runtime clock's time.